Serial port 11, the ARINC module's auxiliary port, is still an empty slot. The ARINC module now exists, but anything configured to use port 11 gets nothing. Port 11 should reach the ARINC module so auxiliary traffic through it works.

Today createSerialPorts fills slots 0–2 with InternalSerialPort instances for COM1–COM3 and slots 3–10 with the mux channel ports. It stores nullptr in slot 11 because, as the comment says, no module object existed. ARINC is now a SerialPort subclass with its own auxiliary FIFO. It is published through gArinc, and the driver table binds device code 20 to its reader and writer. So slot 11 can simply hold the ARINC object itself.

I load gArinc with acquire and store it with release, which pairs with how the driver table reads gArinc. This relies on the ARINC object being created before createSerialPorts runs. I'll note that ordering in the comment, but the real startup order still needs a check. If gArinc is null at that point, slot 11 stays null, as it is now. Teardown must also clear or drop slot 11 before the module is destroyed, and that needs a look. A test should check that after createArinc and createSerialPorts, slot 11 holds the same pointer as gArinc.